The data grid cannot be fully extended by a derived grid, such as the framework grid with record marking, levels and sort markers. A subclass cannot change the text a cell shows on screen and in print. It cannot react once a click on the cells, the indicator or the fixed rows has been fully handled. It cannot keep its own keys from being taken by a window shortcut, either in the grid or in its in-place editor.

Separately, destroying a grid that is shown as a window of its own can fail, because closing it reads columns that are already being torn down.

Today the grid gives subclasses only a few hooks. GetCellParams sets colours per cell. MouseDown can swallow a press before the grid sees it. KeyDown is an empty hook. The cell text is fixed to the field's DisplayText: the printer calls it directly, and the model probably does too. A derived grid that wants to show something other than the raw field text has nothing to override. I'll add a virtual that takes a column and returns its text, with the field's display text as the default. Both the model gate and the printer gate will forward to it, so screen and paper cannot drift apart. Like GetCellParams, it is asked while the fields show the cell's record.

For the mouse, MouseDown runs before the view's own handling, so a subclass cannot see the state that handling produces, such as the new current index or a selection toggled by a row click. I want a matching call after the grid has finished. It needs to fire from every path that lets the press through: the viewport press after QTableView::mousePressEvent, the double click after OnDblClick, the indicator branch of eventFilter after it moves the current index, and the fixed-row header viewport. That last one currently falls through to the base filter, so it needs its own branch that runs the base filter first and then the hook. When DispatchMouse reports the press handled, the early return skips the hook, which is what "a press that MouseDown let through" means. One helper will map the event position from its source widget into grid coordinates and run the hook under Guard, so an exception goes to the error display as it does elsewhere.

Keys are the third gap. The delegate already accepts ShortcutOverride for Escape, Return, Enter and Tab, but only while an editor has focus. A subclass handling keys such as keypad plus or minus for marking has no way to keep a window QAction from stealing them. I'll add a virtual predicate that defaults to false. The grid's own event override will accept ShortcutOverride when the predicate says yes, and the delegate's filter will consult it through its gate in the default case. The event carries the keypad modifier as pressed, so overrides can tell keypad keys apart from the main keyboard. I'll also add a small helper for subclasses: a record is in edit while no editor is shown (FDataLink.Editing() && !FEditor). A key override will probably want to behave differently in that state.

The destructor problem is ordering. When the grid is a top-level window, it gets closed during destruction. Closing lays out the headers, and the headers query column data. If this happens after the frozen view and the data link have started going away, it reads stale state. Calling hide() first in the destructor makes the close happen while everything still exists. Guarding every header query against half-destroyed state would be more spread out and more fragile.

All defaults keep current behaviour: the text hook returns what the printer used to compute, the after-mouse hook is empty, and the key predicate returns false. TDBGridEx itself should therefore act exactly as before. The header declarations and the three gate classes need the matching entries. The benchmark also gains a framework-grid paging case, which will show whether the new virtual text call costs anything measurable.

Tests should check several things. An overridden text hook should appear both in the model's display role and in printed output. The after-mouse hook should fire once for each of the four paths, with grid-relative coordinates and the double-click flag set correctly, and not at all when MouseDown returns true. A key claimed by the predicate should reach keyPressEvent even with a same-key window shortcut, both with and without an open editor. Finally, deleting a shown top-level grid with columns should finish cleanly.